The process and analyze commands only print summary figures, so there is no way to see how levels change over time. Users want both commands to write a PNG graph, as a picture to inspect. The analyze graph shows peaks, true peaks and short-term loudness. The process graph shows the same plus gain reduction. The flag is `--plot OUT.png`.

The help strings kProcessHelp and kAnalyzeHelp list --no-clobber, --force, --json, --quiet, --through and --block. Nothing in them offers a picture of the signal over time, only the summary report or figures, optionally as JSON. I am adding a --plot OUT.png option to both commands and documenting it next to --json. For process the graph carries peaks, true peaks, short-term loudness and gain reduction. Analyze has no gain stage of its own, so its graph drops gain reduction. Analyze probably accepts several inputs, and one image per run fits only one, so its help says "one input". The argument parser has to reject --plot when more than one input is given.

The help text is the smaller part. The option parsing in both commands still needs a look so that --plot takes a path argument. The per-block measurement has to collect time series instead of only the summary totals, and a PNG writer is needed. I still need to check how --plot interacts with the dry-run mode, where nothing is written, and with --no-clobber and --force on the image path. Tests should cover parsing of --plot, rejection of --plot with multiple analyze inputs, and that a valid PNG appears at the given path.